When the CAD header list dialog is shown for a header that has no rows, the known columns keep their raw field names instead of their display titles. A header with no rows should still show the proper captions, the same as one that has rows.

In OnInitDialog, after the unknown columns are deleted, the loop over the remaining columns asks m_list.SubItems().DataColumnOf(c) which data column each list column maps to. It then reads the name from names. If there are no rows, no data column is mapped. DataColumnOf then probably returns a negative value or one out of range, and the bounds check skips the column. That column's caption is never replaced with the one from m_columnTitles or from the known-column table.

At this point each column still carries its field name as its caption, so I can read that name back with GetColumnCaption(c). This does not depend on the data mapping at all. The rest of the loop stays as it is: look up the title, then fall back to FindKnown. I'll take a copy of the caption, because SetColumnCaption replaces it inside the same iteration. I'll add a short comment saying why the caption is used and not the data column.

A test should open the list with a header that has columns but no rows and cancel it. It should expect BTN_CANCEL and row -1. It should also check that the captions come out as the titles, including a title overridden by the caller, such as "Rev.".